The grid view's event filter asks the view for its viewport on every event it sees. That includes events sent while the view is being destroyed, when the view may no longer be queried, so teardown can misbehave or crash. Events arriving during destruction should be passed through untouched.

Right now `GridKeeper::eventFilter` checks `watched == m_view->viewport()` before anything else, and it does so for every event. It is installed on the view and on its viewport. During destruction the view keeps delivering events such as hide, child-removed and destroy-related ones, and `viewport()` gets called on an object that is partly torn down. The filter only cares about three things: Resize and ToolTip on the viewport, and KeyPress on the view itself. So I test the event type first and only call `viewport()` when the type is Resize or ToolTip. A cheaper type check that short-circuits is simpler than tracking destruction or removing the filter from a destructor hook.

I store the viewport match once in a `viewport` flag and reuse it for both branches. The behaviour is unchanged: fit on resize unless `m_userSized`, tooltip via `showCutText`, and copy on a Copy key press. The KeyPress branch only compares pointers, but I move its type check first too, for consistency. Some risk remains: Resize or ToolTip could in theory arrive during teardown, and that probably needs a look. A test should destroy a view with the keeper installed and expect no crash. It should also check that resize still triggers fit, that tooltips still work, and that Ctrl+C still copies rows.